Two spots in the vector-index configuration code are not formatted the way the project's formatter wants. One is the `tight` boolean in `diskann_config`. The other is the continuation line of `type_config`'s parameter list, which does not line up with the opening parenthesis. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `diskann_config`, the `tight` flag is split after the `&&`, and the comparison is pushed onto a second line. It is true when `plan.max_bytes_per_vector` is set and is below `saturating_add(saturating_mul(4, dimension), 256)`. When `pq.bits` is not given, it picks a `pq_bits` of 4 or 8. In `type_config`, the second parameter line starts at a column that matches a shorter return type, not the column after the open parenthesis of `VectorIndexConfig::Variant type_config(`. Both look like what the formatter would fix. The condition fits on one line once it moves after the `=`, and the `const CommonChoices& common` line needs to be re-indented to align with the other parameters.

This is whitespace only. The expression, the `&&` short-circuit on the optional, and the `tight ? 4 : 8` choice all stay the same. No tests need to change. Rerunning the formatter check and the existing config tests should confirm nothing moved.